When the window shows sections in the rock view, the web version still draws an exercise's model and the « Ordonner » section in the ordinary view. The pupil works with rock figurés, so the two views do not match. In the rock view, the model of an open exercise and the section in « Ordonner » should appear as rock views, the same way the pupil's own section does. A model loaded from a plain BMP image is a bitmap with no rock view, so it should still show as it is. The desktop « Ordonner » window should get the same behaviour.

Today `ModeleRgba()` always turns `modele_` into RGBA, cut to the view's size from its top-left corner. `VueExerciceRgba()` always turns `exercice_.Modele().vue()` into RGBA. Neither takes the display mode into account. `modele_` can come from two places. `ChargerModele` decodes a BMP with `section::LireBmp`, and that gives only a raster. The exercise-opening paths (`OuvrirExercice`, `OuvrirLien`, `OuvrirPrepare`) set it to `exercice_.Cible()`. In the second case a full section model exists behind it, and `section::VueRoches` can draw its rock view. In the first case no section model exists.

I add a `roches` parameter to both functions, and the caller passes the display mode. For the model pane I also need to know where `modele_` came from, so I keep a `modeleDeLExercice_` flag. Every exercise-opening path sets it to true, and the BMP loader sets it to false. The rock view is drawn only when `roches` is on, the flag is set and `exercice_.Ouvert()` holds. I considered checking only `exercice_.Ouvert()`, but that goes wrong when a pupil opens an exercise and then loads a BMP as the model: the pane would show the exercise's rocks instead of the loaded picture. I also prefer to keep a flag over testing whether `modele_` equals `exercice_.Cible()`, because comparing rasters on every draw costs a full pixel scan.

I guard the sizes so nothing reads out of bounds. In `ModeleRgba`, the rock raster is used only when it is at least `l` by `h`, since `VersRgba` cuts from the top-left. In `VueExerciceRgba`, it must match the view's width and height exactly, because `LargeurExercice`/`HauteurExercice` report those dimensions to the caller. In both functions, any other case falls back to the ordinary raster, so the output size never changes. `VueRoches` returns a value, so I hold it in a local `const section::Raster` rather than a reference.

Elsewhere, the JavaScript side that calls these bindings probably needs to pass the current rock setting and to redraw when it changes; I still need to check that. On the desktop, `FenetreOrdonner` gets a `roches` constructor argument, defaulting to false, that sets `Affichage::roches` for both the section image and the legend swatches. `FenetrePrincipale` passes `affichage_.roches` to it. A test should build the dialog with `roches` set and check three things: the image equals `dessin::VueAnnotee` with `roches` on, it differs from the ordinary image, and the legend pixmap differs too.